The engine demo builds its night, weather and scene textures through three copies of the same encoding loop. Each copy has its own local image record and its own EncodeTex options block. They already differ slightly: only the scene copy passes a format and a frame delay per image, and the others hardcode the format. Any fix or change to how demo images are encoded has to be made three times. The goal is one shared way to encode a list of demo images, with the same output files and the same error reporting as now.

In this file, MakeNightImages declares a local sImage_t that holds an index, the frames and two anchors. It then walks the list and builds sTexEncodeOptions_t with format hardcoded to 0 and zlib on. On an empty result it prints "engine-demo: <path>: <error>" to stderr, returns an empty list, and otherwise pairs ImagePath(index) with the bytes. The weather and scene generators repeat this almost line for line. The scene copy already carries format, anchors and delay per image, so it is the superset.

I'm lifting that superset into the shared demo picture code as demo::sImage_t, holding path, frames, format, anchorX, anchorY and delay, along with demo::EncodeImages. Storing the path instead of an index lets each generator keep its own ImagePath scheme: index-only here and in the scene, folder plus index in weather. The night images then become plain data with format 0 and delay 0, and the cloud octaves follow the same pattern. The "32-bit" comment moves up to the list, since format 0 is now spelled out per entry. I could have added a format parameter to the helper instead of a per-image field, but the scene mixes formats 5, 1 and 0 in one call, so the format has to live in the record.

Weather needs the same treatment, and the shared source needs <cstdio> for fprintf. A test should check that each generator's file names and bytes stay the same as before. It should also check that one encode failure still gives an empty list rather than a partial one, with the failing path named in the message.